A PNG in the game's resources whose image data chunk claims far more bytes than the file holds makes SFML's decoder reserve that claim, up to 2 GB, before it notices the file has ended. The game should load such a picture as nothing, stay light on address space, and keep running.

Today decodablePicture admits a file once it opens like a PNG and its header claims at most 4096 pixels a side. Nothing checks the chunk lengths that come after the header. SFML reserves whatever an image data chunk claims before it reaches the end of the file, so an 80 x 80 picture whose data chunk claims 0x7fffffff bytes gets past the guard and costs gigabytes of reserved address space. I plan to walk the chunks: read each length and type, and turn the file away if the data plus its 4-byte checksum would run past the file size. Stop at IEND. If the file ends while a chunk header is being read, let SFML reject it, since no oversized claim has been made yet.

This header only declares the test helper, writePngWithDataClaiming. It takes a uint32_t, so it needs <cstdint>. Its comment should explain that the picture is 80 x 80 and that only the data chunk's length is a lie. The test should write that damaged PNG in place of every picture and check that the game shows just the sea around a pause. It should also check that VmPeak grows by less than 1 GB over a clean start, because this is reserved address space, not memory in use, and the game must exit cleanly.